When CI sets ZIRVAK_DECODER_PATH to pin a decoder path for the conformance and mpg123 peer-comparison tests, nothing checks that the machine actually uses that path. A run on hardware without it silently tests the default path and still reports a pass. Those tests should skip with a clear reason instead, and should print which path they exercised.

Today the conformance test and the mpg123 peer test decode through CreateDecoder, which takes whatever mpeg::DefaultSimdPath() picks on the host. The environment variable ZIRVAK_DECODER_PATH states which path a job means to test, but the tests never compare that request with the path the decoder really uses. So a green result can come from the wrong path. I want one helper in the test support code, declared in this header next to DecodeBytes and DecodeFile. It prints the default path through SimdPathName and returns an explanation when the requested name differs, or an empty string otherwise. A small macro wraps it so a test can GTEST_SKIP with that message in one line.

A skip fits better than a failure, because the hardware lacks the requested path and no fix in the code can supply it. When the variable is unset the helper returns empty, so local runs behave as they do now. I match names exactly, so a misspelled path also skips, and the message shows the requested name. I put the macro at the top of both tests. A test should pin that an unset or matching value runs normally and a mismatched value skips with the message.